Two tests, one in the selection-steps suite and one in the step-machine suite, each spell out the same eleven checks that nothing of an account is listed or measured. Keep one shared definition of "nothing listed" so both tests check exactly the same thing and cannot drift apart when the selection state grows.

Right now ChoosingAnotherAccountToMoveForgetsWhatWasListedOfThe... in SelectionStepsTest and ANewMigrationStartsFromNothingWhateverTheLastOneChoseLis... in StepMachineTest repeat the same block of EXPECTs on the SelectionController. The block covers categories, custom and home folders, whether home folders are being listed, applications and whether they are being checked, the engineering inventory against a default EngineeringToolsInventory, the scanned and scanning flags, engineeringItems, and hasPlan. If someone adds a new piece of listed state, they have to remember to update both copies. A missed copy silently makes one test weaker.

I'll move the block into an inline helper in the shared test-support header, inside zuvo::test. It takes a const SelectionController&, and the header includes gtest so EXPECT_* works there. The helper keeps the checks non-fatal EXPECTs instead of turning them into a single predicate. That way every failing field is still reported on its own, just as it is today. Both call sites then call the helper, and the checks themselves stay exactly the same.